When several tills in a shop share the same program folder, invoice and statement printing reads the shared print.txt data file. If another workstation writes its own document in between, this till prints the wrong customer's invoice. Each workstation should print only the document it prepared in this run. If it prepared none, it should say so rather than print whatever the shared file holds.

Today ImprimeFactureBvr reads kFichierPrint through LegacyText::readLines, trims the trailing empty lines, and treats the first line as field names. If the read fails or the file is empty, it shows message 737 with the file's shown path. The data file is shared, so what gets read is simply the last document any workstation wrote. The writer side has the same problem. When a write fails, retireAncien deletes print.txt, which may hold another workstation's document. The fix is to keep the prepared lines in memory for this run: FichierPrint stores them when it builds them, and the printer takes them from there. FichierPrint still writes the file, because other consumers may probably still need it. Failing to write now clears only this run's copy and leaves the shared file alone. Message 737 can no longer name a file, so its text has to change to say that no invoice or statement was prepared on this workstation.

The trailing-empty-line trimming stays. A list with only the header still prints nothing. The tests need to pin two things down. First, with this run's document cleared, the printer shows the new message even when print.txt holds a valid document. Second, a refused sale leaves nothing to print. The test fixture should feed documents through the in-memory list instead of writing the file.